The command-line tool's `send` command puts a hand-typed hexadecimal frame on the radio line with no password at all. Production-test commands already ask for their password. Sending a raw frame is the monitor's job, so `send` should require the monitor password as well. It should accept the password from `--password-file` or ask for it without echo. A wrong password must exit with status 2 and "密码不正确!", and nothing may go out. When the system settings are broken, `send` should stop the same way `protest` and `monitor` do.

Today the password check is a file-local `CheckPassword(CliSession&)` beside the protest commands, and it is hard-wired to `PasswordKind::kProductionTest` and its prompt. `RunSend` validates the hex, opens the port and sends with no check. I would rather not copy that helper. I'll move it onto `CliSession` as `CheckPassword(PasswordKind)`, so protest passes `kProductionTest` and send passes `kMonitor`. The move takes the first-line read, the length limit, the error text for a bad file and the terminal prompt with it. The include of `app/password_prompt.h` goes along too. The prompt label probably needs to follow the kind, not always say production test.

In `RunSend` the check goes after the frame is parsed but before `OpenPort`. A malformed frame is still a plain usage error without a prompt, and a wrong password never touches the device. Because the password now comes first, the usage test that relied on `send` to report a missing port device would fail on the password instead. I'll point that case at `monitor` and add a case where a missing `--password-file` must be named in the error. `RunCli`'s broken-settings guard also has to list `send`, because a password can't be verified against broken settings.

The tests should pin down a few things. `send` with the right monitor password in a file still prints the frame and the answer in monitor form. Running it under the production-test password gives status 2, the "密码不正确!" text on stderr, and none of the frame on stdout. That shows the two kinds are not interchangeable.